Several source files do not follow the project's formatter style. Some lines run past the column limit. The directive table is laid out by hand in uneven pairs. Continued error strings, trailing comments and include groups are arranged inconsistently. As a result, running the formatter reshuffles these files, and that noise ends up in unrelated reviews. Any format check would also fail on them. The wanted outcome is that the directive parsing code, the reply header and the agent tests match the formatter's output exactly, with no change in behaviour, so that a later formatting pass leaves them untouched.

The directive parser holds its table, `kDirectives`, in a hand-arranged layout. `{"agent", false, Kind::none}` sits alone on the first row, and the rest are paired two per row, loosely grouped by `Kind`. The signature of `apply` is a single line that appears to run past the column limit. So does the Content-Length error message in `compatible`. The "directives that exclude each other" message is continued at a hand-picked indent. None of this matches what the formatter produces, so the file has probably never been run through it.

The fix is to run the formatter over these files and accept its output. Fixing only the worst lines by hand would leave other spots that the next pass would still reformat. For the table, the formatter repacks the entries two per row starting from `agent`, so `status` now shares a row with it. This breaks the loose visual grouping by `Kind`. I could protect the table with a formatter-off region to keep that grouping. I would rather not carry exceptions: the `Kind` on each entry already says which group it belongs to, and one rule for the whole tree is simpler to keep. In `compatible`, both error assignments wrap after `error =`, with the literals on the following lines.

Nothing here may change behaviour, and that is the main thing to check. The table must keep the same entries, in the same order, with the same flags and kinds, because lookup and any order-dependent use rely on it. The error messages are adjacent string literals, so the split point must not move the space between "close," and "never-answer". The Content-Length message must stay one literal with its text unchanged. Tests may compare these messages verbatim.

The same pass touches other files, and I treat them the same way. In the reply header, the trailing doc comments on `Sent::written` and `Sent::accepted` get three and two spaces before `///<` respectively, and their continuation lines are realigned. In the agent tests, the gtest include moves after the standard headers into its own block. Long concatenations in `post_of`, `reply_head`, `Peer::send` and a few `EXPECT_EQ` calls are wrapped. The `steps` array in the status-counting test is repacked. In the tests too, concatenated strings must keep the same pieces in the same order, so every expected reply stays byte for byte the same. Other files in the project probably need the same pass, and I should run it everywhere rather than only on the ones I noticed.

No new test is needed, since nothing observable changes. The existing parser and agent tests should pass untouched, which confirms the table and messages are intact. The check that really pins this work down is running the formatter again and seeing no changes. If the project has a format check, it should now pass on these files.